The test suite for the TDS server checks what the recording shows for parameter types and for how the data layer writes, but it never checks what happens when a connection first opens. Add coverage that pins down the opening sequence: the login, the datetime-precision query, any cancellation, and the SET QUOTED_IDENTIFIER ON statement. That way a regression in connection setup, or in how it is recorded, gets caught.

The TestTdsServer suite already uses a TFixture that starts the server and a TFDConnection it can connect. The server keeps a list of TTdsServer::TRequest entries, each with Kind, Procedure and Text. No test looks at the requests produced by the connect alone. From how QODBC over FreeTDS behaves, I expect four of them. First comes the login, carrying user "sa" and database "Corvana". Next is a language batch running sp_datatype_info_100 11, which is how FreeTDS carries out SQLGetTypeInfo when QODBC asks for the datetime precision. Then comes an attention, because the statement is freed before its answer has been read to the end. Last is an RPC to sp_cursoropen with SET QUOTED_IDENTIFIER ON.

I plan to render each request as one string, "Kind Procedure Text", and compare the first four of them against the expected values. One string per request keeps a failure message readable and pins all three fields in a single comparison. Empty fields will leave double spaces in some strings, and the expected values must match that. I compare only the first four entries with seen.mid(0, 4), so anything else the data layer sends after opening does not make the test brittle. The kind numbers 4, 0, 3 and 1 need checking against how the server numbers its request kinds. The new slot also has to be declared in the private slots list.